When the classifier is unsure of a glyph, or a glyph lies nearly as near another digit, the reader can only weigh that glyph's distances to its trained digits. It cannot see that the glyph looks just like the other glyphs in the same picture that were read as one digit. So a clear puzzle can be refused, or a doubtful cell left unread, even though its own page shows what the digit is. Glyphs that share a digit in one picture share a shape, and that should count as evidence. It should settle doubts and confirm readings, but never vouch for a digit read wrong throughout.

Today CheckOneFont judges a reading from summed classifier costs alone. For each digit read, it asks whether another digit the glyphs nearly allow would also fit the puzzle. In ReadCells, a glyph whose guess has Digit 0 stays '?' until ReadAgain tries moved frames. Neither step uses the fact that a printed page draws every 3 the same way. One 1 that sits nearly as near a 4 is enough to refuse a NoFourEither reading, even when that glyph is plainly drawn like the three other 1s.

I plan to add a small helper, TGlyphGroups. It takes the text read and the glyph features, keeps only cells read as 1 to 9 that have non-empty features, and computes all pairwise squared L2 distances once with cv::batchDistance. The core test is OneShapeAt. A glyph is one shape with its digit when the median distance to the other glyphs read as that digit, multiplied by ClusterMargin, is below its distance to the nearest glyph of any other digit. The median, not the minimum, means one stray twin cannot vouch for an odd glyph. The margin means being merely nearest is not enough. It needs at least two other glyphs of its own digit and at least one glyph of another digit, or it says nothing. OneShape(Cell) asks this of a cell. TwoShapes(A, B) asks whether every A and every B is one shape with its own digit, and it needs at least two of each. Joined(features) picks the digit, among those shown at least twice, with the nearest median. It returns that digit only if OneShapeAt holds with no self to skip, and returns 0 for an empty Mat or when nothing is stored.

Why not just accept a doubtful glyph's nearest neighbour? A glyph of a shape of its own, or one halfway between two digits, would then always be given a digit. The group test refuses both. It also cannot vouch for a whole digit misread: if every 1 is read as 4, the 4s are still one shape. So CheckOneFont should probably use the groups only where a single glyph's doubt is at stake. A swap of 1s and 7s, or a digit wholly near another, must still be refused.

In ReadCells I add JoinGroups before ReadAgain. It builds groups from the sure glyphs only, so doubtful ones cannot pull a group towards themselves. A doubtful glyph is then read as its joined digit only if Candidates of its guess allows that digit. Such a cell then flows into Reconsidered like any doubt the moved frames settle, and the comment there needs to say so.

For the tests I need a feature maker: ShapeFeatures(Shape, Cell) gives a fixed random vector per shape plus small per-cell noise, so the clusters are clear and deterministic. In the font-check table, I keep the old rows and add ones with features. A lone near-4 1 that shares the shape of the other 1s is kept, and the same glyph with a shape of its own is refused. Every 1 near a 4 in NoFour is refused even with one shape, and swapped 1s and 7s are refused even though each forms its own shape.

A separate test pins the helper on WithFours. It covers OneShape and TwoShapes(1, 7) with all digits in their own shapes, a 7 read as 3, two 7s read as 3 so that the true 3s lose their margin, a 3 drawn uniquely, and a 9 read as 2. For Joined it checks a 3-shaped glyph, an unknown shape, a midpoint between the 3 and 8 shapes, and an empty Mat.